Saving and reading files each carry their own low-level system plumbing. The save code keeps a private descriptor wrapper, path-splitting helpers and its own fault-injection check, and reading a whole file lives with text-file handling. The hook that tests use to inject save failures also sits in the ordinary namespace beside production functions, not with the other test-only hooks. The wanted outcome is one shared system layer for both saving and reading, with test hooks grouped together. The save-fault test suite should follow along and still check the same failure messages.

Today this test suite includes textfile.h so it can call readFileBytes for its read faults: a missing file, a missing folder, a folder in place of a file, and a file owned by another user. Its Faults helper, like cleanup, installs and clears the hook with an unqualified setSaveFaultHook. On the save side, the hook type moves to testing::SaveFaultHook, next to testing::setSaveStepObserver. Descriptor now comes from sys, and the old faulted(step) check becomes at(step), which hands back a sys::FaultCheck. Reading is moving into a file reader with readRegularFile. So this file has to include filereader.h, call readRegularFile for the read faults, and qualify every setSaveFaultHook call with testing::.

I could leave a global forwarding alias for the hook to avoid touching callers. That would keep two names for one test-only switch, and the split between test hooks and production API would stay blurred. Qualifying the calls lets the compiler find every caller, including the other suite that drives the hook during a write.

The risky part is the meaning of Faults' occurrence counter. It counts how many times the hook is called per step and fires a fault on a chosen occurrence. Before, faulted(step) asked the hook once per check. Now at(step) returns a callable that asks the hook each time the sys layer invokes it. If one step makes the sys layer ask more than once, or not at all, the counts shift and table rows would fault at the wrong call. I need to check that in the sys code. The read-fault rows must keep producing the same user-facing messages through readRegularFile. That covers both the missing parent folder and the permission case, which runs as another user. The existing fault table, unchanged, is the test that pins this down: every row should pass as it did.